Viewing attachments has two problems. First, when a chosen file is missing, the message box shows the system's English wording ("No such file or directory") inside an otherwise Chinese interface. It should say "没有那个文件或目录".

Second, two attachments of one document can share a number and type, so their view copies land at the same path in the Temp folder. If the program showing the first copy still has it open, with a "-journal" file beside it, viewing the second one should not replace that copy. Instead, the user should get a message naming the companion file and asking them to close that program. Nothing should be opened, and the existing copy should stay unchanged.

The view command (Command14) writes the chosen attachment into test_attachments/Temp under the document's 文件编号 and type, then hands that path to the opener. A second attachment with the same 文件编号 and type gets the same path, D-1.doc in the test. If a program still holds the first copy open, as an SQLite-style journal beside it would show, then writing over the copy probably pulls the file out from under that program. That is what I want to stop.

I will put the check in the shared working-copy writer rather than in this dialog, so every place that produces a working copy behaves the same. The writer refuses when a companion such as "D-1.doc-journal" stands beside the path, and raises the message with the native-separator path and the companion's name, using vbOK, the application title and the info icon. The wording also allows that the journal may only be left over from a crash, so the user is not told something false. I considered giving each attachment its own file name, but the name comes from the document number the user knows. Detecting open files directly is not portable, while a companion file is something I can see and report.

The test opens the first attachment and checks that the opened list holds the copy. It then places a journal beside the copy, views the second attachment and expects that exact message. Afterwards nothing more is pending, the opened list has not grown, and the copy still holds its original bytes, probably the fixture's "old content". The test removes the Temp folder at the end.

Separately, missing-file reasons now come out in Chinese. Tests that compared against the English text or against qt_error_string must expect "没有那个文件或目录" (and "路径中有一部分不是目录" for ENOTDIR). That covers the seal-settings test, the save-to-file test and the bounded-read test as well as this file.